In an inch program with polar coordinates on, the polar angle word should stay in degrees while the radius word is read in inches. Today this only holds when the angle is the Y word. With the XZ or YZ plane selected, the wrong axis is kept in degrees: the angle gets scaled as if it were inches, and one of the other words is left unscaled. Parts come out at wrong positions, and the error shows up in carried motion words and reference returns too. The angle should stay in degrees on whichever axis carries it in the selected plane.

Three places in the block decide whether a dimension word is read in inch: `NewWord`, `CarryMotionWords` and `OnReferenceReturn`. Each turns inch off for one axis when `InchWords()` is true and modal group 27 holds code 1, meaning polar coordinates are on. All three compare that axis to the literal 1. That assumes the angle is always the second word, Y, which is probably only true in the XY plane. In the other planes the angle is probably a different word, so the angle gets the inch conversion and a linear word goes without it.

The fix is to ask the block's plane, `m_plane`, which axis carries the angle, through `PolarAngleAxis(m_plane)`, and compare against that in all three places. I keep the rest of each condition exactly as it is: inch words, group 27 at 1, and in `NewWord` the `polarRule` flag. I still need to check that `PolarAngleAxis` exists and returns the angle's position for every plane code. `CarryMotionWords` needs a second look. It fetches the source word through `PlaneWordIndex(axis, from->GetPlaneCode())`, so I must be sure its `axis` lives in the same index space that `PolarAngleAxis` returns. Otherwise the correction would just move the error to another axis. The same check applies to `GiveWord` in `OnReferenceReturn`.

While in this file I also want to remove a duplication. `AxesNamedInLine`, `LineEndsCycleMode` and the `visit` lambda in `MotionCodeMoves` each walk the compact line with the same logic. They track bracket depth and stop at `=`, and all but `AxesNamedInLine` read a G word's number of digits and points at depth 0. `RefusedForItsCode` in the parsing file does the same again. A shared template, `VisitLineWords`, lives in the header next to the statement kinds. It takes a start position, an `onCode(start, end)` callback for G words and an `onOther(i, c)` callback for other characters, and stops with true when a callback returns true. I prefer a template over `std::function` because these run per parsed line and the lambdas should inline.

Behaviour of the four scanners has to stay the same. `AxesNamedInLine` used to ignore a G character and then meet its digits one by one, which are never X, Y or Z. Skipping the whole G word gives the same mask. `LineEndsCycleMode` keeps its test of rule type 1, or type 9 with rule number 80. `MotionCodeMoves` keeps its two visits: first from just after the motion code, then from 0, with `end == after` still marking the motion code itself. `RefusedForItsCode` used to skip a G with no digit after it. Its callback now returns false in that case, and the visitor resumes at the next character because `end` is `i + 1`. I need to make sure `line[i + 1]` there cannot read past the end when G is the last character.

Tests should pin down the polar fix. Use an inch program with polar on in each of the three planes, and check that the angle word holds its degrees while the radius and the third axis are converted. Check the same for a motion carried from an earlier block and for a reference return. The XY plane must behave as before.

For the scanners, cover these cases:
- a G code inside brackets, which is not seen;
- a line with an assignment, where scanning stops at `=`;
- G80 and a decimal code such as G80.1;
- a bare G;
- G#1, which is not refused at parse time;
- a later group 01 code on the same line as a motion code.